Assets such as Images/, Models/ and Music/ are looked up only beside the executable. That works in the build tree but fails once the demo is installed, because the data then lives in a separate share folder. The demo should find its assets in both layouts and never in the working directory. When it finds none, it should say plainly where it looked.

Right now executableDirectory() gives the binary's directory with a trailing slash, and assetPath() joins a relative name such as "Images/sky5.jpg" onto it. An installed binary sits in bin/ or games/, while its data sits in ../share/games/lumivaara/, so every asset lookup misses. I want one resolved asset folder, computed once and returned by reference like executableDirectory(). The executable's own directory comes first, so the build tree keeps working. The installed share folder is the fallback. I won't fall back to the working directory, because that would make behaviour depend on where the user starts the demo.

If neither place holds the assets, I'll print to standard error where I looked. I'll still return the executable's directory, so that each missing file is then reported by its full path. I still need to check how "holds them" is decided, probably by testing for one of the subfolders. assetPath() will switch to the new folder. A test should pin down both layouts and the message when neither matches.